The sprite archive keeps a sprite's data format as a bare 16-bit number, and the document constructor takes its storage mode as a plain int. Any integer is accepted, so mix-ups compile silently. Both should be checked types, with callers naming the values explicitly.

Today `SpriteRecord::dataFormat` is a `quint16` that holds a marker for plain image rows, a version 2 node format code, or the PCX code for version 1. `QSprites` takes its blob store mode as an `int` and passes it straight to the store. Code compares against unqualified names like `SpriteRows` and `BlobsInMemory`, and one test even writes the linked format as the literal 1. Nothing stops a stray number or the wrong kind of constant from reaching these fields. I want the field and the constructor parameter to use their own scoped enumeration types, probably enum classes, so that wrong values fail to compile.

Every user then has to qualify the names. That covers `readRows`, `setImage`, the edit commands that reset `dataFormat` to rows, the format-name switch, the benchmarks and the tests. Where the tests compare or build raw node bytes, they need explicit casts to `int` or `quint8`, and the literal 1 becomes the linked value by name. The bench's `n.u8` call with the PNG32 value still needs a look, in case an implicit conversion no longer works. Behaviour should not change, so the existing load, save and round-trip tests should keep passing.